Several test files for the date-locale and date-text helpers, the file-system helpers and the string functions contain lines that run past the project's column limit. They also have lambdas spread over three lines for a single call, one-line if/else bodies, and trailing comments aligned inconsistently. This does not match what the formatter produces, so the next run of the formatter on these files would mix layout churn into unrelated edits. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the date-locale tests, a few assertions are written on one long line. One is the round-trip check that runs each picture through PictureToFormat and FormatToPicture and appends the picture to the failure message. Another is the GetDateTimePartPictureByName check for the DEU year-and-hour picture. A third is the GetDefaultDateTimePartFormat call with four field flags. All of them exceed the column limit. The Raised<QesExceptBaseArg> lambda around GetDateLocaleByName("Klingon", true) spans three lines, although its one-statement body fits on a single line. The other test files have the same kinds of issue: long EXPECT_EQ and ASSERT_TRUE calls, a braced multi-line lambda passed to Raised, a TmpDirScope destructor with if/else bodies on the condition lines, and trailing comments padded to different columns.

I want the layout to be exactly what the formatter emits. Hand-wrapping to some other style would only be undone the next time someone formats the file. So the fix is to apply the formatter and accept its choices. Those choices include breaking before the streamed `<< picture`, placing a Raised lambda on the line after the assignment, and wrapping call arguments so they align under the opening parenthesis.

Because this is purely whitespace, the edge cases are about meaning, not layout. String literals such as "yyyy HH", "%Y. %m. %#H:%M" and the Hungarian date strings must not be split or altered. Argument order and boolean flags must stay the same. The streamed diagnostic must still attach to the same EXPECT_EQ. Each brace-less if and else in the destructor must still guard only its own statement, and each brace-less for loop only its single assertion. Each trailing comment must stay on the line it describes.

No production code needs to change. The other test files that share this style get the same treatment at the same time, so the whole test tree is consistent. No new test is needed. The existing tests already define the behaviour, and they should pass unchanged after the reformat, which is the check that nothing but whitespace moved. Re-running the formatter afterwards should then produce no further changes in these files.